The central area currently finds query hits in two ways. The cache has its own search, and separate plain functions for table and text hits exist mostly so the tests can compare against them. The cache's table and text searches are near copies of each other, and the plain functions may not match exactly the way the cache does. The views should mark hits from the same hits the cache gives, so there is one source of truth. The tests should state the expected hit lines directly instead of checking the cache against a second implementation that could drift.

Today `CentralCache` has two hand-written search routines. `table_hits` lowers `line_search_text` of every row into `lowered_lines_`. `text_hits` does the same kind of work into `lowered_text_lines_`. Each keeps a `Hits` record of the last query and a `Shown` record of the rows shown. Beside the cache sit free functions `table_hits` and `text_hits`. They use `line_matches_query` and `contains_ignore_case` on the untrimmed query, while the cache lowers `trim(query)` and calls `match_lowered`. The test `GivesWhatThePlainDerivationsGive` treats the free functions as the oracle. A disagreement between the two matchers would then show up as a test failure on the wrong side, or a shared bug would go unnoticed.

I want one search that serves both views, and views that are handed the cache's hits rather than matching the query again. I'll fold the per-view state into one `Search<Row>` struct: the lowered texts, the hits with their query, and the shown rows with their query. A static `hits_of` is templated on the row type and on a search-text callable, and `shown_of` builds the shown rows from the hits. `table_hits` and `text_hits` become one-line calls with a lambda. I could keep the free functions as a reference, but they would only duplicate a matcher that differs slightly, so I'll delete them and their header declarations. The header's opening comment then has to say that not every derivation has a plain form. The comment on the cache accessors should say hits are quote-line indices or text-line positions, ascending. The view entry points and the benchmark change with this: `quote_table_rows` takes hits instead of the query, and `text_and_image_body` also gets the text hits. The benchmark computes both hit lists as the cache would give them.

Some edge cases. Text hits are reported as the index in `text_lines_`. That equals the line's position only if positions are collected in order from zero, so I should confirm `text_view_lines` numbers them that way. The lowered texts are rebuilt only when their count differs from the rows. A new page of the same size therefore depends on `sync` clearing the search state, which I need to check. A blank needle still matches everything.

The test should pin exact hits. Greek capitals must match a lowercase query that ends in final sigma. "MÄR" must match "Märklin" whether or not the filter is on, and CJK text must match exactly. After a same-sized page arrives with a new serial, "现货" must give nothing. A page replaced in place without a new serial must still yield `{0}` for "one". Rows and text-row counts should follow the expected hits when the filter is on.